The thread planning trusts only the CPU affinity mask. A container held to one or two CPUs by its control group still sees every core, so codecs get far more threads than the CPU time they are granted, and conversions slow down. The CPU count should respect a cgroup quota, v2 or v1, with a part of a CPU counting as one. Separately, a staged job should scale pictures on a stage of its own when the encoder needs another size or format. Neither change may alter a single written packet compared with the single loop, and tests should show both.

Today `AvailableCpus` asks `sched_getaffinity` and returns `CPU_COUNT` of the mask, at least 1. In a container with a CPU quota the mask still lists every core, so `CodecThreadCount` hands each codec threads for CPUs the group never grants. I want to read the group's limit and take the smaller of the two figures. Anything I can't read, or a limit of "max", should mean no limit, so the affinity count stands as it is now.

I'll split this in two. One small function turns a "quota period" pair into whole CPUs. The other code finds the group's files: `/proc/self/cgroup` gives the v2 path (the "0::" line) or the v1 cpu controller's path, and from there I read `cpu.max`, or `cpu.cfs_quota_us` with `cpu.cfs_period_us`. Inside a container the group's own path is often not mounted but the root is, so I also try the root directory. The pair parser is the part worth testing. It needs no real cgroup, and a test that reads the live `/sys` would depend on the machine it runs on.

The parser's edge cases go straight into the test table. "max 100000" gives 0, meaning no limit. A v1 quota of "-1" gives 0. An empty string gives 0, and so does a zero period such as "200000 0". An exact quota gives whole CPUs: "100000 100000" gives 1 and "400000 100000" gives 4. A fraction rounds up, so "150000 100000" gives 2 and "50000 100000" gives 1. A trailing newline, as `fgets` leaves it, must not matter. I'll cap the result at 1 << 16 so that a huge quota can't overflow an int.

The second part is scaling. In a staged job the reader decodes on one thread and the job's thread does everything else, scaling included. Pictures the encoder takes at another size or format should be scaled on a third thread placed between the two. The threads should still hand things over through the queues only. The header comment describing the stages needs rewording to match. The benchmark can also gain a decode-only variant, which shows how much a second stage could overlap.

`StagedAndSingleLoopWriteTheSamePackets` already runs each case staged and as a single loop, checks `RanStaged`, and compares the packets. I'll give every case a `Scaled` flag. The run then looks through `Job.E.StageTimes()` for a stage named "scale" and expects one exactly when the run is staged and the case is marked scaled. The x264 case at 352x288 and the pal-dvd target are marked scaled. The mpeg4 transcode, the crop/pad case, the plain filter and the multi-stream file are not.

I'll add three cases. A 176x144 scale with `r` 10 into mp4 should get the separate stage, so output still matches when frames are dropped or duplicated after scaling. A filter combined with a scale is expected not to get the stage; I think scaling stays on the output thread once a filter graph is involved, but I still need to confirm that. An audio-only wav to m4a must not get the stage and must still write identical packets. The crop/pad case is also expected not to get the stage; I'm not yet sure why, and I'll check that path before relying on it. Comparing the packets keeps ordering and timestamps pinned across both paths.